On the number systems pages (adding and subtracting x and y, directed numbers, and the arithmetic sequence), the values a user types are shown rounded. A value such as 2.375 is displayed differently from what was entered, both in the input fields and in the working. The checks and sums then seem not to match. Typed values should appear exactly as entered everywhere, so learners can follow the arithmetic and trust the checks.

The page definitions in NumberSystems register their inputs with FormatRounded. This covers limitedPair for valueA_ and valueB_, checkedValue for firstTerm_ and termDifference_, and xyValues for the x and y pair. The value fields therefore show a rounded form of what the user entered. The drawing routines make the same choice. FurtherAdditionsub, FurtherSubtractionsub and DirectedNumberssub build textX and textY with FormatRounded. Sequencesub uses FormatValue(..., False) for the first term and the difference. I want one convention: typed inputs are shown with FormatUnrounded, and computed results keep their own formatting. The subtraction "= result" line still uses FormatRounded.

Changing only the drawing code would leave the value fields disagreeing with the working, so both have to change together. The subtraction check line is the awkward case. It currently writes the rounded result, then adds y to equal x. Once x and y are written exactly, that line should use the worked-value text from the shared WorkedFigures header so the check still reads sensibly. Roots and the powers/indices page get the same treatment, so the convention stays consistent. A test should type something like 2.375 and confirm three things. The field shows 2.375. The x, y and first-term lines repeat it verbatim. Integer inputs still print without a trailing decimal.